Loading a .syx file into the editor only takes messages that hold a whole block sent to its block's start address. Single-parameter messages and partial blocks are silently dropped. A successful load also always reports a message count, which reads like a warning. A .syx file should load the way the same messages would arrive from the instrument. The load should stay quiet when everything went in and speak up only when something was skipped.

Right now `LoadSyxIntoEditor` decodes each message's address itself. It takes `m[6..9]` and runs it through `DecodeAddress`, and it calls `StoreBlock` only when the offset is zero and the payload length matches the block size exactly. Anything else is thrown away without a word. That duplicates, and falls short of, what the dispatcher already does for live input. The fix is to hand each message to `editor.dispatcher.DispatchIncoming`, copied into a `Bytes`. Then whole blocks are stored and shown at once, and single parameters are queued, just as if the instrument had sent them. This also lets me drop the `memory/address_map.h` include.

Keeping the local decoding and just widening its conditions is the other option, but it would copy the dispatcher's logic and still skip the display side. For reporting, `detail` becomes empty when `r.problems` is empty and at least one message loaded. Otherwise it stays `r.summary()`. The return value still comes from `r.loaded > 0`. The existing test that expects "97 messages loaded" should now expect an empty string. New tests should cover a file with one good message plus a truncated or bad-checksum tail. They should check that it loads, that the good data lands, and that the detail names the skipped message and its byte position.